With packet dumping on ("LogToFile" on, "LogErrs" off), the debug log labels transmitted packets with their command name, but received bytes appear with no label, cut wherever a read from the device happened to end. A reply, a text message and a frame the box sends by itself can run together in one block or be split across several. The log should show each received piece under a label, the way transmitted ones are. A reply should carry its command's name, and a message the box sends unasked should appear as a "begining" block and an "end" block. Then the log can be read against the protocol when a run goes wrong.

Today `fill()` hands each chunk it reads straight to `log_->packet(false, …, "")`. The received dump therefore has an empty label, and its boundaries follow read sizes rather than protocol units. `fill()` cannot label better, because it does not know what the bytes are, and one read can hold the end of a background message and the start of a reply. The only place that knows is the parser. So I move the received dump there. I keep a `dumped_` cursor alongside `pos_`, and once a piece is parsed, `dumpTaken(label)` writes the bytes between the two cursors. That lets a reply be split: its error status gets its own block, and the text of a text reply gets "String message.". A box message splits into marker-plus-header and the rest. Bytes skipped while resynchronising are dumped under the sync command's name.

`compact()` then has to drop only bytes that are already dumped, not just parsed ones, or a piece still being parsed could lose its start. When parsing fails partway, the bytes taken so far still need dumping under the label of the piece being parsed, which I keep in `pending_`. I also add `dumpsPackets()`, so no label string is built when the log is not dumping. Transmit checks it too. While in `fill()`, I clamp the reported read count to the requested depth.

The parser-level tests pin the blocks exactly. Here the end-to-end test should pin the rendered log, with a regex that tolerates the timestamp header. The command `e` is sent as a single byte, and the `eOK\r` reply is logged as "Erase matrix" with four bytes received. A frame the box sends by itself shows as "Background message begining." starting with `03` and twelve more bytes, followed by a "Background message end." block whose first line has sixteen bytes.